The deadline handling in the child-process exchange is wordier than it needs to be. It keeps the deadline as an optional steady-clock time point and spells out the full chrono type in several places. I want the same behaviour in a plainer form. A positive timeout still kills a child that runs past it, and no timeout still means poll waits without limit.

Right now `exchange` builds a `std::optional<std::chrono::steady_clock::time_point>`, which is set only when `timeout.count() > 0`. When poll returns 0 it kills the child, marks `timed_out` and resets the optional. That reset matters: from then on poll must wait without limit until the pipes close. `poll_timeout` returns -1 for an empty optional. Otherwise it dereferences the optional, subtracts now, and clamps the milliseconds at 0. That is a lot of ceremony for a single "no limit" state.

I'll add a `Clock` alias for steady_clock and use `time_point::max()` as a "no deadline" value. The deadline becomes a plain time point, chosen with a conditional, and after a kill it is reassigned to that value. The ordering in `poll_timeout` is the edge case to watch. The equality test against the sentinel has to come before the subtraction, because max minus now would overflow the int cast into garbage instead of giving -1. The sentinel also can't collide with a real deadline, since now plus a finite timeout stays below max in practice.

Behaviour should not change, so tests should pin down three things. A child outliving a positive timeout is killed and reported as timed out, and its output up to then is still collected. With a zero timeout the child runs to completion. I should check whether `<optional>` is still needed elsewhere in the file before I drop it.